Several forms and the toolbar caption font each build the same 8-point font by hand, with the family list "MS Sans Serif", "Liberation Sans", "DejaVu Sans". The copies can drift apart. The forms should share one definition of that base font, so that they always look alike and a change to it is made in one place.

In the TF_Print_Form5 constructor, a QFont is built inline: it sets the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" and a point size of 8, then passes it to setFont. TF_Global_Form5 has the same block, and so does TSpeedButton::captionFont, which only adds bold on top. Three hand-kept copies of one font can go out of step without anyone noticing. The fix is one shared formFont() helper in a header next to the print form. The window title, size and palette code around the font stays as it is.

I prefer a plain free function that returns the font by value over a shared static QFont or QApplication::setFont. A global application font would also change dialogs that never used this font. Returning by value lets captionFont take a copy and make it bold without changing the shared one. TF_Global_Form5 lives elsewhere and has to include the header by its longer path. For tests, I want the form, the global form and the button caption to come out with the same families and size as before, with only the caption bold.